Several source lines in the attraction code run past the project's line-length limit: the loop that gathers bodies into the columns, and the paired SIMD constant declarations for the wrap periods and half-extents. The rest of the codebase is being brought to one consistent formatted style. This file should match that style without any change in behaviour, so reviews and diffs stay clean.

In attractPairsByColumns, the loop that walks bodyList() and pushes each node->body into c.body sits on one long line. Each of the two declarations that build periodX/periodY and halfX/halfY with _mm_set1_ps also sits on one line. These lines exceed the column limit the formatter enforces. Nothing is wrong with what they do. The need is consistency with the sweep going through other files, which wraps long ternaries, allocations and lambdas the same way and puts the includes in order.

I will move the loop body to its own indented line and split each paired declaration after the comma, aligning the second name under the first. I am keeping the paired declarations rather than splitting them into separate statements, because that would depart from what the formatter produces. The same halfX/halfY wrap appears in BlockPull::fill, so both places will look alike. Semantics are unchanged: the same values are computed, in the same order, with the loop inside the same try block. A test only needs to confirm that the build succeeds and that the existing attraction results are identical. Running the formatter in check mode should report this file as clean.